The HTTP plugin trusts any CA file named by VLM_EXTRA_CA_FILE on every run. The updater only honours that variable under automation. Make the HTTP client accept the environment variable only under automation, so a normal run trusts only the installation setting.

Right now the engine starts with extra_ca_files(app.context()), so the environment variable counts no matter how the app runs. The updater already reads its own setting and applies the automation guard inline. The websocket plugin calls the same shared helper without that guard. The cause is that the shared helper has no way to know whether this run is automated. I want to give it an automation flag and pass app.automation() from here. The updater and the websocket plugin should use the same helper, so the rule lives in one place and stops drifting between copies. I'll also update the header comment to say the variable applies under automation.

Tests that rely on their own CA through VLM_EXTRA_CA_FILE now need the harness to turn automation on. A test should pin two things. With automation off, the variable is ignored and a server signed by the test CA fails verification. With automation on, the same server is accepted.